The art generator tool produces icons, share art and promo images, but it does not yet produce the pictures the new gallery screens and the news view need. Those images should be rendered alongside the existing ones in the same run. Then the resource tree stays complete and reproducible from code, with no hand-made files.

Today main queues a few jobs and hands them to runJobs with the thread count. One job saves every Icon from renderIcons as PNG under root. Another handles share art. A third handles promo art, choosing JPEG with kJpegQuality when the file name ends in ".jpg" and PNG otherwise. Gallery and news art have no renderers wired in. I plan to add two: renderGalleryArt, declared in Gallery.h, and renderNewsArt, declared in NewsArt.h. Both return Icon values with an image and a relative file path.

Gallery art is small and PNG only, so I'll loop over it inside the existing icon job rather than add another thread. News art may contain JPEG photos, so it gets its own job that reuses the promo rule: ".jpg" means JPEG at kJpegQuality, anything else means PNG with -1. Its files go under VXResources.bundle/images, and I'm not sure that folder exists yet, so the job calls mkdirs on it before saving. I still need to check that every file path renderNewsArt returns sits inside that folder. A test, or simply a run of the tool, should confirm that each expected gallery and news file appears with the right format.